In the AI object code, the file-local helper that measures distance from an actor to the frame's focus on the x/z plane is called GroundDistance. That name could be read as a distance to the ground, and it may clash with same-named local helpers elsewhere when files are compiled together. Give it a clear, distinct name without changing behaviour.

Today GroundDistance sits in an anonymous namespace and computes its result from the x and z differences only, ignoring height. Two callers use it. SenseProximity passes it to ThinBandOf. Update passes it to StepThinning, together with frame.radii and frame.cameraMode. The function is fine, but "ground" does not say that height is dropped. The same sweep is also giving generic local helpers such as IsZero distinct names and replacing a local Dot with the shared V3Dot. That suggests local names are probably colliding, or at least read ambiguously, across files.

I'll rename it HorizontalDistance rather than move it into a shared vector header. It is used only here, and it mixes in a domain choice: ignoring y. The body stays exactly the same, so only the two call sites change. There are no new edge cases. A test should confirm that the proximity band and the thinning decisions are unchanged, including that a pure vertical offset from the focus still gives zero distance.